The MMX bidirectional SSD routines, SsdBidir16xN_Mmx and SsdBidir16x16_Mmx, do too much work per row. For every row and each reference they load four vectors and take a full four-sample exact average, even when the motion mode is full-pel or needs only two samples. Bidirectional SSD is a hot path in motion search, so this wasted work is costly. I want these routines to do only the work each forward/backward mode pair actually needs. Their results must stay bit-identical to the current exact computation and to the C reference for all sixteen mode combinations and any row count.

Right now SsdBidirRowsExact takes fwdMode and bwdMode at runtime. It turns bit 8 into a one-byte horizontal offset and bit 4 into a one-row vertical offset, then on every row loads four vectors per reference and feeds them to AverageExact4Epu8. It averages the two predictions with _mm_avg_epu8 and accumulates RowSquares against the current block. When an offset is zero the four loads repeat samples, so a full-pel reference still pays for four loads and the whole exact-average sequence.

The extra work is safe to drop because the rounding collapses. With one offset of zero, the four-sample exact average of (a, b, a, b) is (2a + 2b + 2) >> 2, which is (a + b + 1) >> 1, exactly what pavgb gives. For a full-pel reference it is (4a + 2) >> 2, which is a. So a per-reference predictor that uses a plain load for mode 0, a single pavgb for modes 4 and 8, and the four-sample exact path only for mode 12 is bit-identical to today's code. I put that behind a PredictExact<kMode> helper, templated so the choice is made at compile time.

For the mode selection I follow the pattern the file already uses for SsdBidirKernel and KernelRow. The row loop becomes a template on kFwd and kBwd, and a 4×4 table of function pointers indexed by HalfPelIndex of each mode replaces the runtime offset arithmetic. A branch inside the loop would be the obvious alternative, but it keeps per-row decisions the compiler may not hoist and reads worse than a dispatch done once per call. I cannot just route the MMX entry points to the existing KernelRow kernels. The nearby IsFullOrTwoSample check suggests those kernels are only used for modes 0, 4 and 8, and I need exact results for mode 12 too. A thin SsdBidirExact wrapper does the lookup, and both MMX entry points call it, so their signatures stay as they are.

The main edge case is mode bits other than 4 and 8. The current code ignores them, so HalfPelIndex must map a mode to the same bucket the old bit tests did, probably (mode & 12) >> 2, and must not produce an index outside the table. I still need to confirm how it is defined. The rows argument passes straight through, so 16xN behaves as before, including whatever row counts callers already use. Reads for mode 0 and the two-sample modes touch a subset of the bytes the old code touched, so the memory accessed does not grow.

I also need to check that PredictExact and HalfPelIndex exist, or add them, with the semantics above. The mode-12 case must reuse AverageExact4Epu8 so the rounding does not drift. Other callers of the old seven-argument SsdBidirRowsExact need a look, because its signature changes.

Tests should run SsdBidir16x16_Mmx and SsdBidir16xN_Mmx against SsdBidir16x16_C, or the matching reference, over all sixteen fwd/bwd mode pairs. They should use random data plus saturated inputs of 0 and 255 to exercise rounding at the extremes, and several row counts for the 16xN variant. Modes carrying extra high bits should also be covered, to pin down that the indexing matches the previous bit tests.